Wildcard masks used for finding files do not match the way the Windows file search reads them. A "?" always demands a character, so "a?.txt" misses "a.txt". "*." does not find names without an extension. A "*" before a dot can run past the name's last dot. Masks written for Windows (for example rolling-log masks whose last field has fewer digits) therefore select different files here. Matching should follow the Windows rules, and the tests should cover those rules.

Right now matchesMask is a plain glob with one backtracking point. "?" takes exactly one character, "*" takes any run, and the only special case is a final ".*", which is retried as if absent. Because of that, "a" fails "a?" and "a.txt" fails "a?.txt", and there is no Windows treatment of "*." or of a dot before a wildcard. Patching in more special cases the way ".*" was handled would not reach "?" that matches nothing before a dot. Instead I tokenize the mask into letters, "*", "*" before a dot (which never runs past the last dot), "?" as one-or-none where the name has a dot or ends, and a dot followed by a wildcard or ending the mask as dot-or-end. I then run a reachable-position pass over the name. The header comment needs rewriting to describe these rules.

The tests should pin down several cases. "?" at the end or before the dot matches nothing, but it never matches the dot itself ("a.b" vs "a?b"). "?" before a letter other than a dot still needs a character ("log-2024-1-31..." fails). The rolling mask accepts two digits but not four. "*." accepts only names with no dot at all, so it rejects ".hidden", "a.txt" and "a.b.c", and "noext." is case-insensitive. "a.?" matches "a". Multi-dot names like "x.tar.gz" still match "*.gz" and "*.tar.gz".